When the operator chooses 退出 and closes the broadcast program, the duty log records nothing. Afterwards nobody can tell why no later calls sounded. A call that was opened but had not sounded yet is also left without an outcome. The log should record the quit with its time and a clear reason. Any call still waiting for its first sound should be marked as stopped because of the quit.

PlayJournal already turns 停号 into a log line. stopped(now) ends whatever is waiting and writes an entry with the 停号 role. A quit goes through no such path, so the log simply ends. I'll add a quit(when) alongside stopped() and shape it the same way. It first calls finishWaiting with DutyOutcome::Stopped and the detail "退出 ended the program before its first sound". It then writes its own entry with the role "退出", no field or file, the new Quit outcome and a detail explaining that no call sounds until the program is started again. The outcome name table needs a "quit" entry and dutyrole needs quit(). I keep this separate from stopped() instead of reusing it, because a 停号 line would wrongly suggest the program kept running.

The journal test gets a "quit" step that calls journal.quit(now). That step needs two rows. When the quit comes before the first sound, the opened call becomes "stopped" and the quit line follows one millisecond later. When the call has already sounded, it stays "played". A later "sound" step after a quit must not flip a stopped call back to played. The window-level test should also trigger the quit action and check that the window hides, covering both a heard call and an emergency call still waiting for its sound.